When the reader jumps through the book by picking a chapter, finding text or going to a page number, there is no way to get back to where they were. There is also no record of how long they read, no estimate of how long is left at their own speed, and Tibbo says nothing on its own, such as that the open book changed on disk or where things stood when the reader comes back after a while away. Wanted: Alt+Left to go back after a jump and Alt+Right to go forward again, reading statistics by day, week and book, time left shown in the menu and chapter list, and these mascot messages.

The window builds every part in createParts and wires them in connectParts. Today BookChapters gets only the state, the book view and the chapter panel. MenuBubble has no idea how fast the reader reads. BookPlaces works without the chapters. On exit, finishExit calls m_places->leaveBook() and then saves the session; saveForSessionEnd does the same. Nothing measures reading time, nothing keeps the place before a jump, and onReflowFinished only shows the spread, closes the bubble and refreshes the bookmark menu. The features are missing because the window has nowhere to hold them, not because one part is broken.

For the way back, I could let each jumping part keep its own history. That would split it across chapters, search, go-to-page and mascot messages, and Alt+Left would depend on how the last jump was made. Instead, each of these parts emits a jumped signal with the character offset it left. BookChapters::showSpreadAt already notes charactersOnShow before it moves and emits only when the top line really changes. One BookWayBack connects to all of them, goes back on GoBack and GoForward, and reports wayBackChanged so that MenuPanel::setWayBackEnabled greys out the "回到刚才" caption when there is nowhere to go. The keys go into the Pages scope, so they do not fire while a prompt or the chapter list has them.

Statistics and pace are separate pieces. ReadingStatistics is the store, built on SessionFiles::statisticsPath(). ReadingPace times the session and works out time left, so it needs the state, the view, the options, the store and the new StatisticsPanel. BookChapters takes the pace so the chapter list can show time left, and MenuBubble takes it for its tooltip. The speed test in the reading modes reports through a callback into takeSpeedTest, so the modes do not depend on the pace. The statistics panel gets its own key scope. The store is enabled only when m_folderUsable holds, because writing a database into a folder that failed prepareFolder would only pile up errors. Shutdown order matters: the place is left first, then the pace stops so the session's time is counted, then the store finishes, and the session save comes last. On a session-end save the pace stops but the store is not finished, because the window probably keeps running after that save.

The mascot needs a place to talk. A MascotMessage panel sits in the mascot's top-left bubble slot, and MenuBubble takes it as well so the menu can take its place when it opens. MascotNews listens to BookPlaces for placeRestored and bookChanged. BookPlaces also says when bookmarks moved, so the bookmark menu refreshes. When a message changes size, MascotNews asks the window to lay itself out again.

The recap at start-up is the awkward case. It should come only for a returning reader: settings exist, an own book is in the recent list, no book was given on the command line, a book path is set, and it is not the manual. It also has to wait until the re-flowed book is on show, otherwise it would describe a page the reader cannot see. So I work out m_recapDue in runStartUp and take it once with std::exchange in onReflowFinished, passing m_places->leftAt for the current book. A later re-flow then cannot repeat it.

Tests should check that a chapter jump followed by Alt+Left returns to the old place and Alt+Right returns to the new one. A chapter pick that does not move should record nothing. The way-back caption should start disabled. The recap should come once, and not at all for the manual or for a book passed as an argument. Statistics should stay off when the folder is unusable. A normal exit should leave the session recorded before settings are written.